Sorting large extracts spends too much time in the tie-breaking comparison. The lines of an extract often share a long start, such as a date or the first digits of a case number. When two lines agree in their first sixteen bytes, the rest is compared with a general byte comparison, and that is slow for these inputs. The sort should get faster on such data. Its order must stay exactly the same: bytewise unsigned, with a shorter line first when it is a prefix of the longer one.

In LineOrder, a line's first sixteen bytes are held as two prefix words, and those are compared first. If the prefixes are equal and either line is at most 16 bytes long, the lengths decide. Otherwise the tails are compared by Less, which calls memcmp on the shorter length and then compares sizes. Lines that share a long start reach this path often, and most of them differ within a few bytes. A memcmp call on short, mostly equal data probably costs more in call overhead and setup than the comparison is worth. I want a comparison that stays inline and moves through the common start eight bytes at a time.

I'll load eight bytes from each side with memcpy, which avoids unaligned or aliasing trouble. When two words differ, I byte-swap them on little-endian hosts so that comparing them as unsigned integers matches the bytewise memcmp order. The code checks this with std::endian, which needs <bit>, and uses __builtin_bswap64. Any remainder shorter than eight bytes, and the length tie-break, still go through Less, so the order stays identical. The loop condition i + 8 <= n must not read past the shorter line. Tests should compare this function against Less on equal lines, on proper prefixes, on differences at each byte position around the eight-byte boundaries, and on bytes above 0x7F, to confirm the comparison is unsigned.